Three Windows test files (the ASIO output tests, the health tests and the control server tests) each keep their own copy of a small helper. It opens the process-wide log in a temporary folder, checks that this process actually writes there, and reads back the lines logged since a mark. The copies have already drifted apart: some return all messages and some only those containing a string. They also have different sentinel lines. I want one shared helper that every log-reading test uses, with the same behaviour in each.

In this file, LogCapture is a function-local static singleton. Its constructor points app::dataDirOverride at a TempFolder, calls app::openLog, clears the override and writes a sentinel line. It then sets isOurs by searching qova.log for that sentinel. mark returns the file's current size. linesWith reads from that offset, strips everything up to the first "] " on each line and keeps the lines that contain the wanted part. The REQUIRE_OUR_LOG macro skips a test when some other test in the same process opened the log first. The health and control server tests each carry a near-copy built around messagesSince, and the health file also has a free linesWith wrapper. Three copies means three places to fix and room for them to disagree.

I'll move the class into a shared header, LogCapture.h, in a win_testing namespace. The tests here already call LogCapture::instance().linesWith(from, part), so the shared class should offer that method, and each file pulls it in with a using-declaration. That way the test bodies here stay as they are. The health tests already route through their own free linesWith wrapper over messagesSince. The control server's serverLines still has to be checked against whatever the shared class exposes, in case it needs messagesSince. REQUIRE_OUR_LOG has to move into the header as well, because every file's tests depend on it. The sentinel becomes a single generic one, which is fine since ctest gives each test its own process. In a combined run, whichever file touches the log first owns it.

Edge cases to keep: a `from` past the end gets clamped by std::min, a trailing partial line without a newline is ignored, and lines without "] " are kept whole. The existing log assertions in all three files should still pass, and tests should still skip, not fail, when the log was opened elsewhere.